In the month view of the calendar overview, the column headers of the narrow day positions get cut off at the user's 1280 × 800 screen. The weekday and the date should show in full. The date breaks into three lines ("Di" "01." "12."), and the fixed header height has no room for all three. The test missed this because it ran at the test screen's maximised size.

The overview sets the planner's header height to a fixed 48 pixels in month mode and 40 otherwise. Narrow month positions put the weekday over the date, and the date breaks after the day when the position is too narrow, so three lines are needed. Whether 48 pixels holds three lines depends on the font, so at 1280 wide the caption is truncated. I don't want to guess another constant. I'll have the planner report the height of one caption line from its header font and set the month header to three of those plus a small margin. That follows the font rather than a number. The week or day header keeps its 40.

The existing test missed the bug because the window can get maximised late, to the test screen's size, which gives wide positions. The test should undo that: clear the window state, resize to 1280 × 800, and wait until the size holds. Then it checks that every column's header shows in full. I'll also put the effective column width into the failure message, so a failing column is easier to understand.